The subset grid module handles two jobs. It draws the grid, and it also reads the grid's mouse clicks. Because of the click handling it depends on the host, the command dispatcher and the mouse-input code, and the mouse-input code in turn has to export its hit-recording helper just for the grid. That is a dependency loop, and it means the subset edits cannot be used or tested without a host.

I want the grid to cover drawing and plain edits of the subset. Clicks should be read in the same place as the window's other clicks. What the user sees must stay exactly the same.

Today the mouse-input file exports `hitAndRecord`, which checks a point against a `LayoutRect` and stores it in `lastClickX`/`lastClickY`. Its own local `hit` only forwards to it. The only reason it is public is `clickSubsetGrid` in the subset grid. That function walks three groups in order: the required cells, the subset cells, then the buttons, each bounded by the smallest of the count and the sizes of the vectors it reads. It edits `selectedSubset` inline, asks for a repaint through `dispatchCommand` with `CmdRepaintSubset`, and for Cancel and OK calls `nextSeriesInResultView`. So the grid file includes the host, the command ids, the dispatcher and mouse_input, and its header forward-declares `platform::Host`.

The cause is that the hit-testing and the subset mutations are tangled in one function. I split them along that line. The grid keeps pure state edits that never repaint:
- `clearSubset`
- `appendToSubset`
- `markSubsetEntry`
- `deleteMarkedSubsetEntry`
- `placeSubsetInSeries`

`clickSubsetGrid` and `repaintSubsetArea` move into the anonymous namespace of the mouse-input file. There they can use the local `hit`, and `hitAndRecord` no longer needs to exist. I fold its body into `hit`, and its public declaration should go too, probably from the mouse_input header. Another option was to leave `clickSubsetGrid` in the grid and hand it a repaint callback. That would still put input policy, such as which button advances the series, inside a drawing module. It also keeps the host-shaped coupling.

The edge cases must survive the move unchanged:
- Appending stops silently once `subsetCount` reaches `subsetCapacity`, and the new entry is unmarked.
- Marking clears every mark across the full capacity before setting entry j.
- Deleting removes only the first marked entry, shifts the later numbers and marks up, and zeroes the freed tail slot. It does nothing when no entry is marked.
- The button index order is 0 for Delete All, 1 for Delete, 2 for Cancel, and anything else for OK.
- Cancel clears the subset before moving to the next series. OK places the subset before moving on.
- Every hit, including a button hit, still records the click point.

Besides the move itself, the grid file drops its shell includes, and its header drops the `Host` forward declaration and gains declarations for the edit functions. The mouse-input file needs `shell/series_settings.h`, probably for declarations that used to be reached another way. That still needs a check once the dispatcher's series helpers settle. I should also confirm that `onLeftButton` calls the now-local `clickSubsetGrid` where it used to call the grid's version.

A test should exercise the edit functions directly on an `AppState`, with no host:
- Appending at full capacity leaves the subset unchanged.
- Marking one entry leaves exactly one mark.
- Deleting a middle marked entry compacts the subset and zeroes the tail.
- Deleting with no marks changes nothing.

At the click level, a fake host should check that a cell click dispatches the repaint command and records the point. It should also check that Cancel and OK each reach the next-series path.